The motor current box judges each typed key against the whole text. It ignores where the caret is and what is selected, so a key can slip through to a value above 2.0, or a valid edit can be refused. Keys should be checked against the text they would actually produce.

Separately, controls that have no caption of their own, such as the I/O lamps, should carry a name that a screen reader can announce.

The widget event filter records only `selLength` before handing a key to `c_.keyPress`. The Denryu key filter therefore has no idea where a keystroke lands. To work out the text a key would make, it also needs the start of the selection, or the caret when nothing is selected. I fill `c_.selStart` from `selectionStart()` when the edit has selected text and from `cursorPosition()` otherwise, in the same place `selLength` is set. Doing it there means refused keys still never reach the box. The test typing helper must fill `selStart` too, as 0 with a selection or the text length without one, so that scripted keys mirror real ones. Tests should pin the 2.0 limit for inserts in the middle and for keys that replace a selection.

For accessibility, the model now holds an accessible name. `draw` pushes it to the widget only when it is non-empty and different from the widget's current name. That keeps the empty default from wiping any name Qt already has, and avoids needless churn on every redraw. A test should read a lamp's `accessibleName()` back after it toggles.